Several source files each carry their own private copy of small text helpers: case-insensitive comparisons, ASCII lowercasing and UTF-8 decoding. The copies drift apart. One UTF-8 check rejects overlongs and surrogates while another decoder does not. The project should have one shared, consistent implementation that every caller uses.

In this file, EndsWithNoCase is a local helper. It lowercases bytes as unsigned char and compares the tail of a string against a suffix. Other files have near-identical helpers: EqualsNoCase in the translation table, StartsWithNoCase in the folder code, a hand-written UTF-8 validator in EscapeField, a permissive DecodeUtf8 in the params code, and an inline tolower loop in NormalisedExtension. I will gather these into core/base/Text.h. I will not keep a copy per file, because the copies already behave differently around malformed UTF-8. This file then includes that header and drops its own EndsWithNoCase.

The shared version has to keep this one's behaviour exactly. That means an ASCII-only fold done through unsigned char, false when the tail is longer than the string, and true for an empty tail. The rest of this file probably calls it by the same name, and that is worth a check. Tests should cover mixed case, a tail longer than the string, an empty tail, and bytes at or above 0x80 that must not be folded.